The emulator finishes every runtime call before it returns, so stream synchronisation is a no-op. That hides real bugs in callers: code that frees memory, reads results or destroys a stream without waiting first still passes. Work put on a created stream, whether through nuvLaunchHostFunc or an execute call, should be deferred until something waits for that stream. Default-stream calls should wait for blocking streams but not for non-blocking ones. Freeing memory, destroying a stream and device-wide synchronisation should run what is pending. A failure in deferred work should surface when the stream is waited for.

Right now the stream table is only a set of live handles. `create` inserts the handle, `isLive` checks membership, and `destroy` erases and deletes it and returns a bool. Nothing is ever attached to a stream, so a stream cannot hold deferred work. I want each stream to own a queue of pending host work. The map from handle to queue replaces the set. Each queue records whether the stream blocks the default stream, which is true unless `nuvStreamNonBlocking` was passed. It also keeps the first failure its work returned.

Work must never run while the table mutex is held. Host work calls back into the runtime, and a copy inside it would try to wait for blocking streams, which takes the table mutex again. So the queue is held by `shared_ptr`. `synchronize` and `destroy` look it up, copy the pointer out and run the work with the table unlocked. `destroy` removes the entry first, so nothing new can be enqueued, then drains what is left and deletes the handle. Each pass of `runPending` pops one item under the table mutex and runs it unlocked. A per-queue run mutex serialises two threads waiting on the same stream, so items still run in order and none runs twice. Work that enqueues more on its own stream is picked up by the same loop. I considered a worker thread per stream, but that makes ordering nondeterministic and tests flaky. Draining on the waiting thread matches the wanted semantics of "runs when waited for".

There is a reentrancy trap. If host work waits for a stream, it could block on the run mutex that its own thread already holds. A thread-local flag, set around each call, makes `runPending` return at once in that case. The consequence is that enqueued work must not rely on waiting. I'll document this at the flag.

Failure reporting: a non-success result from a work item is stored only if no failure is recorded yet, so the first one wins. `takeFailure` returns it and resets it, so a later synchronise of a clean stream reports success again. `synchronize`, `destroy` and `synchronizeAll` with reporting enabled return that value. `synchronizeAll` snapshots the queues under the lock, drains each one and returns the first failure it finds. In `create`, I build the queue before taking the lock. Both that allocation and the map insertion sit inside the existing `bad_alloc` handler, which deletes the handle and returns null. `enqueue` on an unknown handle returns invalid resource handle, and an allocation failure there becomes a memory-allocation error.

Other files have to follow. `destroy` now returns `nuvError_t`, so `nuvStreamDestroy` passes it through. The header needs the `Queue` and `PendingWork` types and the new signatures. The runtime needs `nuvLaunchHostFunc` and a launch-failure error string. `nuvMemcpy`, `nuvMemset` and a null-stream synchronise wait only for blocking streams and do not report. `nuvFree` drains every stream, so memory is never released under pending work. `nuvDeviceSynchronize` drains all streams and reports. The execute calls must capture plans, scalars and inputs by value, because the caller's locals may be gone when the work runs.

Tests should pin down several things. Work on a non-blocking stream stays pending through default-stream copies, memset and a null synchronise, then runs in order on its own synchronise and never twice. Default-stream host work runs after earlier work on a blocking stream, and a copy also waits for that work. Free, device synchronise and destroy each run pending work. A failing step is reported once by the next wait and then cleared.